The dark theme's colours and widget styles are hard-coded separately in several dialogs and widgets: close buttons, the name box, the progress bar, the preview caption and the main window. The copies drift easily, and changing the theme means editing each place. Styling should live in a single place so the look stays consistent.

Right now the close button in ZBaseDialog sets its own inline stylesheet: a transparent background with no border, plus fixed orange hover and pressed backgrounds as RGB literals. ZShowVideoDlg's close button, NameBox, and the progress bar in ZVideoSettingDlg do the same. ZulanDlg carries a large kStyle string and literal QColors for painting. Each inline sheet overrides the parent sheet and repeats the palette. I'll give the close button an object name, "pageClose", and move its rules into the application-wide sheet that ZulanDlg now applies through AppStyleSheet(). Keying on object names keeps the widgets themed but lets me change the colours in one place.

The catch is that the shared sheet only reaches widgets that descend from the widget the sheet is set on. So I need to check that ZBaseDialog pages are parented under ZulanDlg, or make sure the sheet is applied somewhere that covers them. Otherwise the close button falls back to the default Qt look. A test should confirm that the button's objectName is "pageClose" and that the central sheet has a rule for QPushButton#pageClose.